Opening a movie file read-only blocks forever when the path names a named pipe or device. Any failed open reports only false, so the user never learns why. The wanted outcome is that such paths are refused without waiting, and that a readable reason is kept for the user.

Today CMovieFile::open calls ::open with O_RDONLY for read-only mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late, because opening a FIFO for reading blocks in open() until a writer appears. A failure also just returns false: the errno and the "not a regular file" case are lost. Callers such as CZZMovie::importRaw can therefore only log something generic. Checking the path with stat first would leave a window, and opening with O_NONBLOCK would have to be undone again. So for readOnly I use the shared openRegularFile helper that the program's other readers use, and take its refused.reason() as the message. Writing modes do not wait on a pipe, so they keep ::open plus the fstat check. I also add O_NOCTTY to the flags that ::open gets in the writing modes.

The failure reason goes in a new m_openFailure member, exposed through an openFailure() accessor. It is cleared on every open and filled from strerror(errno) when ::open or fdopen fails, or with "not a regular file" after the fstat check. importRaw then has to pass this reason on to the user. A test should open a mkfifo path read-only and expect a prompt false with a non-empty reason. It should also check that a plain file still opens and that the reason is empty after a success.